The simulation window and its members still use the generic designer-style names: Form1, Image4, Timer1, and so on. Anyone reading a benchmark or test has to remember that Image4 is the pear cam's icon and Timer2 drives the double-lobe cam. The window and its members should have names that say what they are. The benchmarks and tests should keep working unchanged in behaviour once the names are in place.

This repaint benchmark reaches into the window through member pointers. Cam holds a forms::Picture *Form1::* and a forms::Timer *Form1::*, and the cams table pairs pear with Image4/Timer1, double_lobe with Image3/Timer2, and snail with Image5/Timer3. The window is being renamed to SimulationWindow, with its header now app/simulationwindow.h. Its cam members are becoming pearIcon, doubleLobeIcon, snailIcon and pearTimer, doubleLobeTimer, snailTimer. So this file has to follow: the include, the member-pointer types, the table entries and the local window in tick().

I keep the same pairing of cam to icon and timer. The old table's mapping is exactly what the new names spell out, so the benchmark measures the same thing. The comment that calls the graph erase Cls also gets updated to "clear", so it does not point at a name that is going away. The behaviour needs no new test. The benchmark just has to compile and run as before. The other users of these names need the same renames, and I am doing those alongside: the beat benchmark with its cover pictures, the long-run test using step and openTest, the scales test with the quiz's TestWindow, and the moved window test. Anything else naming Form1 or Image/Timer members still needs a search.